The simulated multiplexer used by the console's tests is hard to configure. The period of its overflow and channel-number sentences cannot be set or turned off. Its device name, serial number and starting filter list cannot be chosen, and its traffic can only come from the built-in instruments or a log file. The copy of received bytes grows without limit. When start() fails, the test gets no reason, and there is no count of unsolicited lines lost because nothing was reading. Tests need all of this to set up realistic scenarios and to diagnose failures.

Today SimOptions carries only the family, the Bluetooth flag, the firmware, a traffic rate, a log file to replay and an optional stable link path. The header comments say the device sends overflow and channel-number sentences on its own, but nothing sets how often. The name and serial number come from the family, and the filter list it starts with is fixed. received() is documented as every byte read from the line, so a long soak test keeps all of it. start() returns only a bool, so a bad log file, a missing pseudo-terminal or a link path already in the way all look the same.

I want to keep one options struct rather than add setters after construction, because the device should begin in the configured state before the console opens the port. I add statusSeconds (default 4.0, 0 for none), deviceName and serialNumber (empty means the family's usual), and filters as a vector of MuxFilterEntry. That means MuxFilterEntry has to be declared above SimOptions. For traffic I take a shared_ptr to a TrafficSource, forward-declared with a pointer to its header, so this header does not pull in the traffic machinery. When it is set it replaces both the built-in instruments and logFile. receivedLimit caps the kept bytes at the latest 4u << 20, and it needs <cstddef> for size_t. The comment on received() still says every byte, which is no longer true once the cap is hit, so I should reword it. I also add droppedLines() and lastError() to the public interface.

On edge cases: a receivedLimit of zero probably should mean nothing is kept, and the trimming should drop the oldest bytes rather than the newest. lastError() must report the cause of a failed start and should probably be cleared on a later successful start or replug. droppedLines() counts only unsolicited traffic and status lines, not replies to commands. I still need to check how the implementation decides that nobody is reading, probably a full pseudo-terminal buffer or no open slave.

The implementation file has to honour every new field, and the traffic source's header has to exist. Tests should pin down several things: statusSeconds of 0 produces no status sentences, and a shorter period produces them more often. The configured name, serial number and filters appear in the replies and in state(). A supplied TrafficSource overrides logFile. received() never exceeds receivedLimit and keeps the newest bytes. A missing log file makes start() fail with a non-empty lastError(). Lines sent while no reader is attached raise droppedLines().